The loading splash is drawn from scratch each time frmLoading opens, which slows the first thing users see at startup. The splash should be ready almost immediately at the common display ratios. It must still look exactly as it does now, and any other ratio must still work.

Right now the frmLoading constructor calls m_store.BeginRender(m_dpr) and then artwork::Splash(m_dpr), which paints the whole splash before the dialog can show. The cards are already deferred until the splash is on screen, but the splash itself is still drawn on the spot. I want the build to bake the splash pixels at ratios 1 and 2. A small SplashPicture(dpr) function in its own header can return those baked pixels when the ratio matches and fall back to artwork::Splash for any other ratio, such as 1.5. The dialog then uses SplashPicture in place of the artwork call and no longer needs the artwork include. I keep this as a separate wrapper rather than putting the caching inside artwork::Splash, so the painting code stays the single reference the baked data is checked against.

The main risk is that the baked copy drifts from the drawing code. So the test should compare SplashPicture against artwork::Splash pixel for pixel at 1.0, 1.5 and 2.0. It should also check the size (498 by 177 times the ratio, rounded) and the device pixel ratio. Finally it should check that BakedSplashPixels holds the expected byte counts for ratios 1 and 2 and is empty for 3. The build step that generates the baked data still needs a look.